In real time mode the data fields are applied every second. A field that is not valid then raises a warning box on every tick, and the boxes pile up. In real time the refusal should show only on the status line. The refusal text should also quote the field name and its value more clearly.

Right now ApplyData asks InvalidField for a reason. When a field fails CheckField, it always passes that reason to ReportOf(p_.s).ShowMessage as a Warning. In real time mode ApplyData is driven every second, so one bad field produces a message box each second. The fix is to branch on p_.Flags.RealTimeMode. In that mode I write the reason with SetStatus and still return false. Manual applies keep the message box, because there the user pressed OK and expects a dialog. Rejecting quietly with no status message would hide why the chart stopped updating, so the status line is the right place for it.

While I'm in here, the wording changes. The Russian field name goes in «» followed by a colon, the English form gets a colon, and the typed value gets its own quotes in both. The existing test now looks for the quoted value. A new case switches on real time, empties dialogs.asked, checks that ApplyData fails without asking anything, and checks that StatusText holds the exact Russian text for a bad longitude "x".